When the name of station contains tabs, line breaks or other control characters, for example from a hand-edited ParGen.xml, the generated GSDML file breaks. A tab or line break is copied raw into an attribute value. It splits the line and reads back as a blank. Other control characters leave a file that is not valid XML 1.0. The name should survive in a well-formed file that keeps each attribute on its own line.

Right now attribute_text turns &, <, >, and the double quote into entity references and copies every other byte unchanged. A '\n' or '\r' in the name of station lands raw in the ImplementationType and DNS_CompatibleName attributes and breaks the line, probably the one that Gsdml_Lines index 25 refers to. An XML parser's attribute-value normalisation would also turn tab, CR and LF into spaces, so the name would not read back the same. I plan to write these three as the numeric references &#9;, &#10; and &#13;, which keep the characters through normalisation. XML 1.0 cannot hold any other byte below 0x20, even as a reference, so I will drop those. I compare the char as unsigned so that bytes of 0x80 and above are still copied as they are.

The test should feed Gsdml_Lines a name such as "a\nb\r\tc\x01d". It should check that no line contains CR, LF or 0x01, and that line 25 holds ImplementationType="a&#10;b&#13;&#9;cd". The existing markup-escaping check stays as it is.